Each statement reopens every table file it locks and closes it again when it finishes, so a session that runs many short statements against the same tables keeps opening and closing the same files. The session should hold a table's file open between statements for as long as the directory is unchanged. When the directory changes, the file should be opened again, so that the path still refers to the right file.

Right now db3_lock_table calls db3_lock_file, which opens the path and takes the flock. It then refreshes the directory listing. db3_unlock_file releases the lock by closing the descriptor. Every statement therefore pays for an open and a close on each table. I want the session to remember each descriptor per path, together with the listing version it was taken under. On the next statement I flock that same descriptor again, reread the listing, and reuse the descriptor only if the version has not changed. An unchanged version means the path still names the file I hold. If the version has changed, or the lock fails while the version differs, I release the lock, close the descriptor, and fall back to a fresh db3_lock_file. I keep a new descriptor only when the listing is trusted.

The lock struct needs a flag so that unlocking a kept descriptor calls flock(LOCK_UN) instead of close. Closing the session has to close every kept descriptor. A failure to insert into the map must leave the lock owning its descriptor, so it still gets closed. Tests should check four things. A descriptor is reused across statements. After a file is replaced or renamed, the new file is read. Contention still reports DB3_ERR_LOCKED. No descriptors are left open after the session closes.